The check register stores only the payee name after name mapping has renamed it, so the text the bank file actually gave is lost. We want the bank's original payee text kept with each imported transaction. Existing books must keep opening once this field exists.

Today the CheckRegister definition in buildTables ends its column list at CrMemo. There is no field that holds the payee exactly as the bank sent it, so once name mapping rewrites the payee, the original wording is gone. I'm adding CrBankPayee, text of up to 100, as the last column. Putting it at the end means the shape of the existing columns stays the same. It also matches the migration, which uses ALTER TABLE ... ADD COLUMN and so puts it after everything else too. A short comment ties the column to version 2 in SchemaMigrations.cpp, so the two stay in step.

The edge case is existing register files. They are at version 1 and lack the column. The migration that moves CheckRegister from version 1 carries them forward. A file whose version is higher than currentVersion is refused at startup. A test should pin down three things. A fresh CheckRegister gets CrBankPayee. Migrating a version 1 file adds the column and keeps the rows. currentVersion for CheckRegister becomes 2. The code that writes imported transactions probably still needs a look so that it fills the new column.